This test file for resize handles, resize release, text resizing, selection resizing, box setting and group refitting does not match the project's formatter style. Trailing comments use two spaces before the `//`, the case tables are aligned by hand in a way the formatter would redo, and one initializer line runs past the column limit. So any run of the formatter rewrites these lines and adds noise to unrelated reviews. The file should match what the formatter produces, with every test case, value and comment exactly as it is now, so that the formatter leaves it alone.

Right now the tests in this file follow a slightly different whitespace style from the one the project's formatter enforces. Every trailing comment outside the handle table has two spaces before the `//`, for example the "unchanged fields stay out" note after the `patchNumber(patch, "y")` check and the "100 + 200 − 12 − 24" note in the container-move test. The `Case` tables in `PositionsAnchorsAndCursors` and `IconAnchorTable` are padded into columns by hand. The `shapes` vector in `ContainerNeverShrinksBelowItsChildren` sits on one line that is longer than the column limit. None of this is wrong as C++, but it does not agree with the formatter, so the formatter would rewrite it.

The cause is configuration, not logic. The formatter wants one space before a trailing comment, derives table alignment from its own column rules, and breaks lines that are too long. The neighbouring sources and tests are being brought into line in the same pass: long function signatures are wrapped, single-line `if`/`else` chains such as the one in `applyGeometryPatch` are split, and the rotation and flip tables are re-aligned. This file should get the same treatment so that the whole set stays consistent.

I would run the formatter over the file and accept its output rather than hand-tune the spacing. The other options the code suggests are relaxing the trailing-comment and column settings to fit the existing hand alignment, or wrapping the tables in formatter-off markers. Either would leave a special case that every later edit has to respect. Hand-aligned tables look tidy, but they drift as soon as a row changes. Letting the tool own the layout keeps later changes to real edits.

The points to check are the tables and the comments inside them. In the handle table, the note "dragged past the other side: mirrored" must stay attached to the `{Handle::NW, -5, 5, "nesw-resize"}` row, since it explains why that cursor is mirrored. In the icon-anchor table, "unknown: top-left" must stay on the `"sideways"` row. After reformatting, both tables should still hold the same rows in the same order, with only the padding between entries changed. The wrapped `shapes` initializer has to keep `ptr(box)` first and the child `c` parented to `"box"` second. The test indexes `r.patches[0]` and expects it to be `"box"`, so the order is worth a glance even though the formatter will not reorder anything. Non-ASCII text in comments, such as the `·` and `−` characters, must come through unchanged.

No test content changes, so no new test is needed. The existing assertions are the proof: every `EXPECT_EQ` and `ASSERT_TRUE` in the file, and in the other reformatted files, should compile and pass exactly as before. That includes the resize-release normalisation, the text-resize floors, the container that refuses to shrink below its child, and the group-refit order. In addition, a dry-run check with the formatter over these files should then report no differences.

The outcome I want is that anyone working on the resize or box-setting code can run the formatter without it touching these tests. Reviews should then show only real changes, while the tests keep describing the same behaviour: handle cursors, patch fields and box geometry.